When the run log opens but writing its header fails partway, the failure escapes without the "run log could not be created, so nothing was changed" message that an open failure gets, and the log file is left open. A header-write failure should be reported the same way as an open failure, with the underlying reason included, and the file should be closed so no half-open log lingers.

Today WriteLogHeader opens the file and throws a PathFileAccessError with the "could not be created" wording only if the open itself fails. After that it writes the separator, version, Velmo version, start time and closing separator through WriteLogLine. If any of those writes throws a KestraneError, the exception passes straight up. The caller then sees a bare write error rather than the creation message, and m_file stays open holding a partial header. The counter resets after the writes are skipped too, though that matters less than the open handle and the unclear message.

I'll wrap the five header writes in a try block and catch KestraneError. In the handler I call Close() and rethrow a new PathFileAccessError that uses the same leading text as the open failure, followed by failure.description(), so the specific cause is kept. I could catch inside WriteLogLine instead, but that function is probably used for ordinary log lines as well, where the header wording would be wrong. Handling it here keeps the message tied to creating the log. A test should force a write failure after a successful open and check three things: the error number, that the message starts with the creation text and contains the inner description, and that the file is closed afterwards.